The service reports only the duration of the most recent poll, so a scrape sees one number, and a slow poll between scrapes leaves no trace. Operators want the poll durations exposed as a Prometheus histogram. A dashboard could then show the spread and tail of poll times across a run, from a few cameras up to sites of hundreds.

Today ServiceSnapshot holds an optional pollDurationSeconds. StateStore::PublishPoll overwrites it under the state mutex with the time elapsed since the poll began. Every earlier value is lost. I'll replace it with a small histogram struct that is always present and carried by value in the snapshot. It holds thirteen fixed bounds from 1 ms to 10 s, per-bucket counts, a total count and a sum. Observe puts a value in the first bucket whose bound is at least that value. A value above 10 s lands in no bucket but still adds to count and sum, which is what +Inf should report. I store the counts per bucket rather than cumulative and leave the cumulating to the exposition. A fixed array keeps the snapshot copy cheap and needs no allocation, so I use it instead of a vector or configurable bounds.

The exposition has to render _bucket, _sum and _count from this, and it probably needs a look for the OpenMetrics format that is arriving alongside. PublishPoll calls Observe where it used to assign. The golden test should feed values that cover the cases that matter: one below the first bound (0.0004), ones inside the range (0.0125, 0.3), and one above the last bound (12.0). This pins the cumulative buckets, the +Inf count and the sum in both golden files.